The kernel carries several private copies of the same helpers. Three system-call files each define an identical wrapper that turns a failed copy to user memory into -EFAULT, and at least three places hand-roll the same word-at-a-time loop to zero physical memory: page-table frames, mmap'd frames, and the user image at the end of a run. Each copy can drift from the others. The goal is one shared definition of each, available to every caller, with unchanged behaviour.

Today the paging file has a local zero_frame that clears one PAGE_BYTES frame through phys_ptr. It uses it when child_entry allocates a new table. Elsewhere, map_zeroed repeats the same loop over a freshly mapped frame, and vm_end_run runs it over the whole span from USER_IMAGE_BASE up to the large-page boundary past brk_high. At least three system-call files each define the same copy_out over copy_to_user. Nothing is wrong with any one copy. The cost is duplication.

I'll put copy_out next to copy_to_user in the paging file, since it is only that call mapped to a syscall result. I'll declare it in the paging header and delete the per-file copies. For zeroing, I'm generalising zero_frame into zero_physical(addr, bytes) rather than keeping a page-only helper. vm_end_run clears a span of many pages, and a frame-only function would leave its loop in place. The byte count must be a multiple of 8, because the loop divides by sizeof(uint64_t) and would silently skip a tail. I'll say so in the header comment, along with why this exists next to kmemset's byte loop: speed on big ranges. Callers pass PAGE_BYTES or a large-page-aligned end minus USER_IMAGE_BASE, so the multiple-of-8 rule should hold. The paging file now needs errno.h for KEFAULT.

The other copy_out definitions must go, or they'll clash with the new declaration. Tests should confirm that new page tables and mmap'd pages read as zero, and that a run cannot see the previous run's data or heap. Bad user pointers passed to clock, fs and signal calls must still return -EFAULT.